Image savers and loaders read the running script's version from global script state. That forces tests to set and restore a global, and it lets one test's version leak into another. The aim is for the script version and related save choices to reach the save and load routines directly from the caller. This Python cross-check test should then save without touching any global script state.

Right now this test includes the script state header only so it can reset g_script.ScriptVersion to kScriptVersionBuiltin before it saves BMPs through imgsave. The writers decide their layout from that global. The cause is hidden coupling: any test that lowers the version has to restore it, or later tests break. Since imgsave is moving to an explicit SaveOptions argument, the version belongs in that object, which the caller builds. I could keep the global and only wrap resets in fixtures, but that still leaves the writers reading shared state.

Here the change is small. I swap the include for formats/save_options.h, drop the global assignment, and pass a default SaveOptions{} to imgsave. A default-constructed SaveOptions probably carries the builtin version, which keeps this test's current behaviour. That is worth confirming. The other call sites (gifsave, psdsave, slotload with its load rules, the GIF loader's version parameter) move the same way. The test should still show the Python reader decoding identical pixels for every colour count and alpha mode.